Zooming the game today only enlarges the main window's client area. Everything else stays at its original size: the menu bar and menus, the results list and other form windows, the log window, the guide, message boxes and other dialogs, and the check and option marks beside captions. At a high zoom the program looks inconsistent, and a user who zooms because small text is hard to read still gets small text everywhere else. One zoom setting should apply to every window the program opens, including windows opened after the zoom is changed. Returning to 100% should restore every original size.

Screen keeps a map from each Form to its FormWindow, but it has no idea of a zoom. The main frame zooms its own client, and GameCommands announces a zoom change through a single zoomChanged callback that the settings switch already claims. So nothing reaches the other form windows or the application font. To fix this, the commands need to support more than one listener. I'll add an onZoomChanged registration, have SettingsSwitch and main each subscribe, and have main forward the percent to Screen as a factor.

In Screen I'll store zoom_ and apply it two ways. The first is per window: call setZoom on each top-level FormWindow, then resize it to clientSize. I do this under ModelSync, because the model's sizes must not change. Bind also applies the zoom in force to newly bound windows, which covers the results list being reopened. The second is application-wide: scale QApplication::font. A platform theme can set its own fonts per class (QMenuBar, QMenu, QMessageBox, and so on), and the application font does not reach those. So I record the unzoomed fonts once: the global font, plus each themed class whose font differs from it. On every later change I scale those stored fonts rather than the current ones, so rounding doesn't drift and 100% restores them exactly. Scaling handles fonts sized by point or by pixel. The font change is delivered through posted events, so I flush ApplicationFontChange right away; the frame measures its menu bar immediately afterwards. Only windows for which isWindow() is true get zoomed, since embedded forms probably follow their parent.

The check and radio marks come from style pixel metrics, and a font change doesn't affect them. A proxy style that reads a zoom property on the widget can scale the indicator and spacing metrics. The test should check that the list window, menu font, a fresh QDialog font and the mark width all scale by z. It should also check that the client scales while the model's width and height stay fixed, that a reopened window opens zoomed, and that 100% restores everything exactly.